The default printer's code lives in a separate module that ships beside the program, and it has to be found from the program's own location only. Today it can also turn up through a relative path that resolves against the working folder. A program started from somewhere unexpected could then pick up the wrong module. The lookup should depend on the program's place alone, and asking for the printer repeatedly should give the same single printer.

The printing module, libzorbel05-drucker.so, sits in a lib folder under the build tree. A path like lib/.../libzorbel05-drucker.so contains a slash, so the loader treats it as relative to the current working directory. It does not search the program's folder. Whether printing works therefore depends on where the process was started, and a stray copy reachable from the working folder could be loaded. I plan a loader, druckmodul_laden, that takes the program's file path, builds an absolute module path from that path's parent directory, and returns a printer_port pointer, or null when nothing is there. Passing the program path in, rather than reading it inside, lets a test point the loader at a fake program location. Loading must be done once, and repeated calls with the same program must return the same printer. I want to avoid a single global cache that ignores the argument, because a later call for a different program must not get the first one's printer. Caching per resolved module path is probably the right shape.

The test pins down three things. Loading from QCoreApplication::applicationFilePath succeeds. A second call returns the identical pointer. A program path inside an empty QTemporaryDir yields null, even with the working directory switched to the folder where the relative path would have worked. The test restores the working directory afterwards. I still need to check how the module is built and installed beside the binary, and where the real printer setup calls the new loader.